When a real serial device refuses a line setting such as 7 data bits or even parity, the port ignores the refusal, opens anyway and garbles every frame. The open, or a settings change, should fail with an error that names the refused setting and its value. A pseudo-terminal, which keeps 8N1 but still works, should go on opening as before.

Today applySettings calls setBaudRate, setDataBits, setParity and setStopBits and throws their results away. The comment explains why: a pseudo-terminal refuses 7E1 but the line still works, and the test over a pty opens with "9600,E,7,1". The same silence hides a real device that refuses, and that is the actual problem. I can't just throw on any refusal, or the pty case breaks. So I keep the first refusal (its setting, its value as written in the settings text, the QSerialPort error, falling back to UnsupportedOperationError when error() is NoError, and the device path). I throw it only when the open handle is not a pseudo-terminal.

The pty test needs to simulate a real device, so the pseudo-terminal check goes into a replaceable member instead of a hard-wired call. The device path has to be kept after open so it can go into the error. PortError gains the refused setting and value. setPortOpen closes the device before rethrowing, so PortOpen reports false afterwards. Whether a settings change on a port that is already open reaches applySettings still needs a look. Tests should pin down three things. A pty still opens with 7E1. Once the check reports "not a pty", 7E1 fails on DataBits "7" and 19200,E,8,1 fails on Parity "E". N,8,2 opens.